On Windows, video capture has three problems when ffmpeg cannot be found or fails to start. The message tells the user to apt-get install Debian's ffmpeg package, which means nothing on Windows. When QV_FFMPEG is a bare name or is unset, Windows looks for ffmpeg.exe beside qvcapture.exe and in the current directory before it looks on the PATH, so an ffmpeg.exe sitting in a downloaded demo's folder gets run. Failures also show only a bare "Windows error N" with no words. The wanted outcome: ffmpeg comes only from the PATH or from an explicit path, and the messages are ones a Windows user can act on.

Today FfmpegProgram hands "ffmpeg", or whatever QV_FFMPEG names, straight to CreateProcess on Windows. The only platform split is the POSIX branch, which makes a relative path with a slash whole against getcwd. On Windows a bare name therefore goes through Windows' own search. That search looks in the directory of the starting executable and in the current directory before the PATH. The old comment even notes this as "Windows looks a program up in the starting process's directory anyway". The user's working folder is often an unpacked demo, and any ffmpeg.exe there would be run without the user choosing it. kFfmpegMissingText points at apt-get on every platform, and WindowsErrorText prints only a number.

I will do the lookup myself on Windows so that CreateProcess always gets a full path. PathSearch walks the PATH entries split on ';'. It strips the quotes from an entry wrapped in them, skips empty entries, and adds a backslash unless the entry already ends in one or in '/'. It returns the first candidate that GetFileAttributesA reports as existing and not a directory. If the name has no dot, or only a leading dot, ".exe" is appended. Searching PATH alone is what the user controls.

I considered SearchPathA, or SetDllDirectory-style mitigations, but SearchPathA's default order still includes the application directory and the current directory. Spelling the walk out keeps the rule visible. Names holding '/', '\\' or ':' count as paths and pass through untouched, which covers drive-relative forms too. FfmpegProgram then returns the found path, or the bare name when nothing is found. In FfmpegProcessStart, a program that is still not a path means the PATH had no match. I report MissingText immediately rather than letting CreateProcess do its wider search. Because the name is kept rather than an empty string, the missing-program message can still say what was tried. The POSIX branch stays as it was, moved under #else.

For messages, kFfmpegMissingText gets a Windows variant: put ffmpeg.exe in a PATH folder or set QV_FFMPEG to its full path. The Windows error texts should carry the system's own words. The output-folder code already has a private WindowsErrorText(code) that returns the number only. I will replace it with a shared OutputWindowsErrorText that uses FormatMessageA, joins any line breaks, drops the trailing period, and appends "(Windows error N)". It falls back to the number alone when there is no text. Its declaration goes in the output header so that this file, the lock code and the folder code all use it. The header comments about "Debian's ffmpeg" and the FrameWriterOpen error description need wording that no longer assumes Debian.

Edge cases to handle. An empty or missing PATH yields nothing found and the missing message. A trailing ';' produces an empty entry, which is skipped. A quoted entry with a ';' inside would still be split at that ';' by my simple find, so only quotes around a whole entry are handled; that is worth noting. A name like "ffmpeg.cmd" keeps its extension. A directory that happens to be named ffmpeg.exe is rejected.

Tests should check several things on Windows. An ffmpeg.exe placed only in the current directory is not used and gives the new missing text. One on the PATH is resolved to its full path. QV_FFMPEG=ffmpeg2 gets ".exe" and is found on the PATH. A quoted PATH entry works. An absolute QV_FFMPEG is used as given. Error text for a known code, such as 5, reads "Access is denied (Windows error 5)". Linux behaviour and its Debian message should stay unchanged.